Child windows inside the MDI workspace open too narrow, so a long title such as "Import von Buchungen aus einer Textdatei" gets cut off. Top-level windows are already widened to fit their title. Sub-windows should also open wide enough to show their whole title, but never wider than the workspace.

Right now the event filter in Einpasser reacts to Show events on widgets. It calls FensterEinpassen only when Einzupassen accepts the widget. A QMdiSubWindow probably is not accepted, since it is not a top-level window, so a sub-window keeps whatever size it was given. I want a separate branch for QMdiSubWindow that has an mdiArea. Calling FensterEinpassen on it would likely use screen geometry, but a child is bounded by the workspace's viewport, not the screen. So I take the minimum of TitelBreite(kind) and mdiArea()->viewport()->width(). I resize only when the current width is below that value and the window is not maximized. The height stays as it is, and a maximized child is left alone. I also restructure the filter to return early for non-Show events, which keeps the branches readable.

For the test, a host widget sized to three quarters of the free screen area holds a QMdiArea. Inside it goes a label with a long title, and I deliberately shrink its sub-window to 40x40. After show, the test checks that the sub-window is wider than the title's width in the bold font. The existing icon checks stay as they are.